The wave store reader has no bounds. A small compressed file that inflates to a long run of NUL bytes becomes millions of entries and gigabytes, and start-up dies. A text file made only of newlines does the same. Such input should be refused whole, quickly, and should leave the entries already held untouched. Separately, a word typed into an empty store is lost today. It should become the store's one entry, with an empty file name, so that the user's typing is kept and can be saved.

At present TXWaveBase::readCompressed inflates the data and makes a pair of every two NUL-separated strings, with no ceiling. readText does the same with line pairs. Sixty-four megabytes of zeros then give tens of millions of empty pairs, and a file of a couple of million newlines gives over a million. The existing test shows that broken compressed data keeps the complete pairs before the break, so partial keeping is already a feature. For an oversized input I want the other policy: the call returns false and the output vector keeps what it had. I'll probably bound both the inflated size and the number of entries. The test uses roughly 1.1 million valid "w"/"f.wav" pairs, about 8.8 MB inflated, and those must also be rejected. So an entry-count limit below that is needed, not only a byte limit. The vector should only be filled or swapped once the whole input passes, so a refused read leaves "kept" in place.

The second fix is in setCurrentWord. On an empty store it currently does nothing, so count stays 0. It should append {"x", ""}, and that append should probably mark the store modified and notify listeners. The wave DB window relies on this: typing a word and then a file into an empty store yields {"kiwi", "/rec/kiwi.wav"}, the counter reads 1, and saveAtExit asks. setCurrentFile on that new entry needs a look to confirm it then fills the file name.

The tests pin down several things. The bomb is rejected. A large but well-formed pair list is rejected. The newline text is rejected. The prior contents survive, with size 1. The empty-store case yields exactly one entry with an empty file.